The interface texts are moving to Qt's ID-based translation, but the default ignored-files pattern list still goes through the old narrow-string lookup. It should keep working under the new lookup, and a translation may still replace it. Translators should not see it in their catalogue, because it is a list of file patterns, not prose.

Today kIgnoredFilesList() calls LocalizedText with the key "Corvel.kIgnoredFilesList" and kDefaultIgnoredFilesList, a raw char array. The header is replacing LocalizedText with Text(const char* id, QStringView english). The ID-based scheme pairs each QT_TRID_NOOP id with a "//%" default so lupdate extracts it. Text takes a QStringView, so the char array no longer fits. The cleanest fix is to make the raw literal a char16_t uR"list(...)" array, which converts to QStringView directly with no runtime conversion. The list's content, including the "(?d)" prefixes and the LF-only line ends with no final newline, must stay exactly the same.

I leave out QT_TRID_NOOP and any "//%" line on purpose. A pattern list in corvel.ts would only confuse translators, and lupdate would have to carry a long multiline default. The lookup by id still happens, so a hand-written translation entry could override the list. I add a comment so nobody "fixes" the missing macro. A test should probably check that, with no translation installed, kIgnoredFilesList() returns the literal unchanged. It should also check that the id is absent from the generated catalogue. The separate check that compares defaults may need to skip this entry; that still needs a look.